The tests build their expected non-ASCII strings (accented Portuguese and Spanish text, the degree sign) with QString::fromUtf8, which converts at runtime. The wanted outcome is one consistent, compile-time literal form for these expectations across the test suite. Every assertion should keep checking exactly the same text as it does today.

In the packed-decimal GPS test, the expected value "-23°45.6789,-04°61.2345" is built at runtime with QString::fromUtf8 from a char literal. Other test files use the same pattern for things like "Fêmeas", "São João", "Saída" and "¡Campos con error!", while some ASCII expectations already use QStringLiteral. I want all of these to be QStringLiteral, so the UTF-16 data is made at compile time and the tests read the same way. This only works if the sources compile as UTF-8. Since fromUtf8 already depends on that for these literals, the change probably adds no new requirement, but I should check the build's source-charset setting.

The byte array and both conversions of it, DecodificarWindows1252 and QString::fromLatin1, stay as they are. Only the expected string changes form. No new test is needed. The point is that every changed assertion compares against the same text and still passes, including the degree sign in this file.